The routines that clear stones around a bomb or star, flag every stone of a struck colour, and remove flagged stones all hard-code the board's column count as the number 11. The board's width is defined once on the game object, but these loops and the neighbour test ignore that. If the width ever changes, or a reader wonders why 11, these places silently disagree. They should take the column count from the board's own definition, with the game behaving exactly as it does today.

Today `ForEachNeighbour` visits the right-hand neighbour only when `column < 11`, and `隣接石消去設定_爆弾`, `隣接石消去設定_星`, `消去フラグ設定_星` and `当たり石消去` each loop `column` from 1 to 11 inclusive. That 11 is the width of `盤`, written out by hand in five places, while the rows use their own literals (2 to 16 in the loops, `row < 16` for the neighbour below). Nothing stops these numbers drifting away from the real array bounds, and a bare 11 says nothing about what it counts.

I'm going to use a named column count on `Form1`, `盤_列数`, in all five places. It should equal 11, since other code still describes the board as columns 1 to 11. Using `Form1::盤_列数` inside the anonymous-namespace helper and the plain name inside the member functions keeps each spot readable. The comparisons stay exactly as they are: strict `<` for the neighbour guard, so `column + 1` never passes the last column, and inclusive `<=` for the loops. That matters for the right edge. A bomb in the last column must not reach one column past it, and a stone in the last column must still be cleared. I'm leaving the row literals alone for now rather than widening the change. They could get the same treatment later, and any other code that hard-codes 11 columns probably deserves a look too.

Behaviour should not change at all, so the existing scenarios for bombs, stars and clearing should pass untouched. A test worth pinning down is a bomb and a star each placed in the rightmost column. It should confirm that the left neighbour is cleared, that no out-of-range cell is touched, and that `当たり石消去` still counts stones in that column.